The per-child sheet (kinderblatt) is a single page. When a child has more misspelled words than fit in its columns under "Zum Üben", the extra words are silently dropped. A teacher reading the printout cannot tell that the list is incomplete. When the words do not all fit, the sheet should say how many more there are, in the form "und N weitere". The most frequent words should still come first, because they are the ones to practise first.

Right now kinderblatt computes the number of places as spalten times zeilen and draws the first min(platz, woerter.size()) words. It fills column by column using i / zeilen and i % zeilen, and anything past the last place vanishes. My fix is to give up the final place when the list overflows. When woerter.size() exceeds platz, I show platz − 1 words and use the freed place for "und %1 weitere" with the remaining count. Otherwise all words show and nothing is added. I pull the position math into a small lambda, stelle, so the word loop and the trailing note use the same cell geometry. I prefer this to shrinking the font or adding a second page because the sheet is meant to stay one page. Because the words are already sorted by frequency, dropping the tail loses the least important ones.

The edge cases come from zeilen, which can be 0 when the page has no vertical room. Then platz is 0, gezeigt clamps to 0 through std::max, and I skip the note when platz is 0 so nothing is drawn outside the page. When exactly platz words exist, there is no note and every place holds a word. The test needs far more words than fit; 300 should do. It should check that the PDF is still one page and contains "und N weitere", and that the words counted under "Zum Üben" plus N give the total. The existing 45-word generator becomes a shared helper that the new test can reuse.